The test for the 142/02 record dialogs holds all of its checking machinery privately: the table types for expected boxes and dialogs, the label and tab-order lookups, the long design comparison and the steps that show a dialog and press "Editar" to see where focus lands. Another convention's dialog set (76/03) is arriving and needs the same checks. Copying that machinery into each test would let the copies drift apart. The checks should live in one place that every dialog-set test can use, while the 142/02 test keeps checking exactly what it checks today.

Today the 142/02 dialog test declares ExpectedBox (box, label, field, width) and ExpectedDialog (name, title, span of boxes) in its anonymous namespace, next to the data tables. It also has two small helpers there. labelOf scans the dialog's QLabels for the one whose buddy is the box. nextTabStop walks the focus chain to the next widget with Tab focus. designMatchesTable then does the real work inline. It checks Nome(), that the form starts hidden, and the Frame1 title. Then it takes each box from caixas() in order and checks its objectName, label and maxLength, finds the clsCampo in Retorna_Campos() bound to that box and compares DenominacaoCampo and Tamanho, and checks that Tab leads from one box to the next. Last, it checks that the last box tabs to cmdAtualizar and then cmdCancelar, that cmdCancelar reads "Editar", and that cmdAtualizar is hidden. editarFocusesTheFirstBox shows and activates the main window, shows the form's parent, clicks cmdCancelar, compares the focus widget, then clicks again and hides the parent.

None of this is specific to 142/02. The 76/03 dialogs are built on the same RecordDialog, RecordBox and clsTR binding, so their test would need every line of it again. The layout tests are moving toward a shared support header for the same reason. I want a dialog-side counterpart in the Lumis::DialogTestSupport namespace. It should hold the two table types, the lookups, a verifyDesign(RecordDialog *, const ExpectedDialog &) and a focusAfterEditar(RecordDialog *) that returns the widget holding focus after Editar. The 142/02 test then keeps only its tables and the lookup of each form by name.

I am leaving the comparison itself unchanged rather than making it data-driven or configurable. The same assertions, in the same order, move into the helper, so the check stays as strict as it is. Keeping the final QCOMPARE against caixas().first() in the test, with focusAfterEditar only doing the clicking, leaves the expectation visible where the data lives. Another dialog set could also compare focus against a different widget.

There are edge cases with QTest macros inside helpers. A failing QCOMPARE in verifyDesign only returns from the helper. That is fine here because the call is the last statement of designMatchesTable. focusAfterEditar returns a pointer, so the QVERIFY around qWaitForWindowActive cannot sit directly in its body. It probably needs a void lambda, as the find-window test does, or a failure check after the call. It also has to read the focus widget between the two clicks and still restore state afterwards: click Editar a second time and hide the parent. Otherwise the next data row starts with a dialog already in edit mode. The null check on the form must stay in verifyDesign, because the test now passes the lookup result straight through.

Some things beyond the 142/02 test have to follow. The new header has to include what the helpers need, such as RecordDialog, RecordBox, QLabel, QPushButton, QGroupBox and QTest, and the test build must be able to find it. In the 142/02 test the QGroupBox and QLabel includes may become unused and need another look. The std::span include is still needed indirectly through the table types.

As for testing, the 142/02 data-driven tests themselves are the check. Every row of expectedDialogs must still pass designMatchesTable and editarFocusesTheFirstBox with the same tables, proving the move lost no assertion. A 76/03 test can then reuse verifyDesign and focusAfterEditar over its own tables.